The straight-wire model reports force and end moments for any activation, even one a real wire could not survive. It gives no sign when the wire would bend for good, which voids its force system, or when the slots sit far enough from the chord that the small-deflection beam results stop being trustworthy. Materials should carry a yield strength. The wire's info text should warn in both cases, and an overstressed wire should draw in red. Saved files that lack this data must still load.

Today TWireMaterial holds only Modulus and Name. Nothing compares the moments WireEndForces produces with what the material can bear. The header already knows the cross-section: CrossA is the height in the plane of the model, and MomentInertiaOf turns it into I. The moment is linear between the ends, so the peak bending stress is max(|m_A|, |m_B|)·c/I at one end, with c = CrossA/2. Moments come in gf·0.1 mm, so the result needs a unit factor to reach MPa. I am giving the material a YieldStrength in MPa where 0 means unknown and suppresses the warning. I am adding LargestYieldStrength to bound loading, and I am filling the built-in rows from published 0.1 % offset figures, all but "Other", which takes a round 1000 MPa.

For the small-deflection check I am using a 10° limit on the slot-to-chord angle, since 1/cos³ stays under 1.05 there. I am using EffectiveEndAngles with no bends for this, and I may still need to confirm that bent wires are judged sensibly. Both checks return "fine" when either end is free. A zero inertia returns zero stress rather than dividing.

Beyond the header, the material JSON has to write yieldStrength. On reading, a row without it should take the shipped row's value by name, and 0 if no name matches, so older files keep working. Draw should save and restore the whole pen now that it changes the colour. The test should check LargestBendingStress against the hand formulas 32M/(πd³) and 6M/(b·h²), check that the larger end moment is the one used, and check that a zero size yields 0.